The test display-server helper repeats itself and is longer than it needs to be. Its destructor spells out the same shutdown steps that its failure path already performs, and its two startup error messages are wordy, one of them wrapped over three lines. I want it shorter and easier to read. Behaviour must not change: it still stops openbox and Xvfb, removes the temporary folder, and names the packages and scripts/bootstrap.

Right now `~DisplayServer` stops `m_windowManager` and then `m_xvfb` itself, and then removes `m_folder` if it is set. `fail` begins with exactly those two `stop` calls in the same order. It only writes into `why` when a pointer is given. So the destructor can call `fail(nullptr, "")` and drop its own pair of stops. The text is ignored when there is no `why`. Stopping and its order stay the same, and the return value is simply discarded. `stop` sets the pid to 0, so a second call after an earlier failure should do nothing. That matches how the destructor already behaves after a failed start. A separate "stop both" helper would be more explicit, but it would be a second function doing what `fail` already does. I will add a short note on `fail` saying that it stops both processes, so that the destructor's call is not puzzling.

The two error messages lose the words "installed by". They still name the package (xvfb, openbox) and scripts/bootstrap, and the openbox one now fits on one line. I also drop the stray blank line before the temporary-folder step. The same kind of compaction is going on across the test sources, so nothing outside this helper needs to change. If any test matches the exact message text, it will need a look. Otherwise the existing GUI tests should still pass, and any leftover Xvfb or openbox processes would show up after a run.